The fuzz corpus test reads seed files with its own inline ifstream/istreambuf_iterator code, and the seed generator elsewhere does the same. The test should read files through the shared test-support file reading instead, so the binary-read logic lives in one place and stays consistent.

In the corpus test, ReadAll opens the path as a binary std::ifstream and builds Bytes from a pair of istreambuf_iterators. The qadocontainer_file seed generator has an identical snippet. Each copy is easy to get slightly wrong, for example by dropping std::ios::binary or by forgetting the extra parentheses around the iterator argument. I want ReadAll to return marovex::fuzz::ToBytes(testsupport::TempDir::Read(path.string())). TempDir::Read takes a string, so the fs::path has to be converted. The seed generator gets the same one-liner.

After that, <iterator> is no longer needed here, so I drop it. I keep <fstream> because the rest of the file may still use it, and I still need to check that. The behaviour should not change: seed files must still round-trip byte for byte, including embedded NULs and CR/LF. So the existing corpus replay tests, passing as before, are the check that matters.